The LetrasECombo test for the state registration (inscrição estadual) field checks the host's KeyPress only for cases whose letters must arrive as capitals. Cases that keep letters as typed go unchecked, so a regression that upper-cases them would pass. Both kinds of case should be covered.

Each row in `casos` carries a `maiusculas` flag. The loop types the keys and compares the shown text and `ClipText`. It then skips the rest when `maiusculas` is false. Only for true rows does it confirm that `KeyPress` never received a lowercase letter. For the other rows the host side is never looked at. The comment describes only the capital case, which matches that one-sided check.

The cheapest way to cover both is to pick the case that must never appear and scan its 26 letters with `quantos`. For capitalising rows that case is lowercase, starting at u'a'. For rows that keep letters as typed it is uppercase, starting at u'A'. I'll derive the start letter from the flag and loop over 26 code units, which keeps one assertion path and drops the `continue`. I'll also update the comment on `maiusculas` to say that letters otherwise arrive as typed. The as-typed rows probably contain only lowercase letters. I still need to check the rows I haven't looked at, because any that include capitals would fail this new check.